Tests that run on their own X server cannot set extra environment variables for the child program. Some tests need the child to start with particular settings, such as one that turns off OpenGL or points it at other drivers. A test should be able to name extra variables that the child gets alongside the display. Existing callers should keep working unchanged.

Today onScreenOfItsOwn starts a private X server. It copies the system environment, sets DISPLAY to the new display and sets KESTRUM_TEST_OWN_SCREEN so that the child knows it is the child, and then reruns the current test through runCurrentTestInChild. A test has no say in that environment. The viewer now builds a message naming whichever of QT_XCB_GL_INTEGRATION and LIBGL_DRIVERS_PATH are set when no OpenGL context is given. To test that message, the child has to start with such a variable set, and setting it in the parent's own environment before the call would be clumsy and would leak into the parent.

I will give the function an optional list of name and value pairs, defaulting to empty, so that current callers stay the same. Each pair is inserted after DISPLAY and the marker variable. That order means a caller could override either of them, which is acceptable because it is the caller's choice. In the child, the early return on the marker ignores the argument, and that is fine because the variables are already in place. A test should check that a variable passed this way is visible inside the child. I need to add the utility and vector includes.